A table without a summary, or with an empty summary, is never remembered. Its id is empty, an empty id never reaches the registry file, so the user is asked about that table again every session even after judging it, for example as a layout table. Most real pages have no summaries, so this undoes much of what the registry is for. Such a table should be recognised by its contents instead. The same cells must give the same id, and so must the same cells only indented anew. Tables that differ in their cells or shape must get ids of their own, and ids for tables with summaries must stay as they are.

Today a table's registry id comes only from its summary. When there is no summary, or `summary=""`, the id is the empty string. The current test states the consequence: even with a judged record in the file, both tables come back `kUnknown`, each gets its own record, and the record's `Id()` is `""`. So nothing about a summary-less table survives a session. I want a stable, content-based id for exactly those tables, while a table with a summary keeps `ObjectDigest(summary)`.

The content that best identifies a table is its grid of rows and cells. I'll compute the id in the table record code as an MD5 over the rows, ignoring excluded rows and ignored cells, and prefix it with "cells-". A summary id is 32 hexadecimal digits alone, so the prefix keeps the two kinds apart. It also means registry files written before this still match their summary ids unchanged. Hashing the raw HTML source would be simpler, but then any reformatting of the page would lose the user's decision. Hashing only the concatenated text would be too loose.

The encoding has to be unambiguous. If I only concatenated cell texts, "ab|c" and "a|bc" would collide, and so would one row of two cells versus two rows of one cell. So each row starts with "r". Each cell starts with "h" or "d", depending on header or data, then the length of its text, then the text. That separates different splits of the same letters, different row shapes, and a `th` from a `td`. Unlike the summary, where only the first 2000 characters count, every row and cell is fed to the digest however large the table is. Two long tables that part only near the end must still get different ids.

White space needs care. A page re-indented by an editor should keep its tables. Each cell's text is read from its text children, skipping deleted ones. Runs of white space collapse to a single blank, and there are no blanks at either end, so " Tea " and "Tea", or "4\n" and "4", come out the same. Only text elements count. Markup inside a cell, such as an emphasis tag around the same text, probably yields the same id. I accept that for now.

The registry lookup itself should need no new path. Once the id is non-empty, the existing find-or-create by id should hand two identical summary-less tables on one page the same record, as tables with the same summary already share one. A summary-less table in the file then gets its stored type. The `library/api` validator and overview tests also now use a home directory of their own, so the object registry they touch does not leak between runs. I should still check that nothing else depends on summary-less tables having an empty id.

The tests should pin down the following. Two identical header-plus-data tables on one page share an id that starts with "cells-", and that id is the record's `Id()`. The same table re-indented, with padded cell text and newlines, keeps the id. Five variants get five distinct ids: same letters split differently, split across rows, a header cell, and a summarised table, whose id must equal `ObjectDigest("x")`. Two 300-row tables differing only in the last row must differ. Finally, a table whose cell id is stored as layout loads as `kLayout`, while a `summary=""` table with other cells stays `kUnknown`.